The embedded-SQL sample program doesn't test a real round trip. It inserts one row whose values match neither row it later checks. The rows its cursor returns come from a fixture on the test server, and no SELECT is ever prepared for that cursor. The text word in ZK_WORD only has to arrive from the server, never go out. Some NULL indicators that should read zero go unchecked. The program should insert both rows itself, read back exactly what it wrote, and check every value and every indicator, so that a pass means the library really carried the data both ways.

Right now main connects, fills a single row by hand (7, "abc", +12345, the large 8-byte integer, a NULL varying text, 9) and runs it through PREPARE and EXECUTE as "INSERT INTO T1 VALUES(?,?,?,?,?,?)". cursor_pass then does OPEN with key 1, FETCH until NO_ROWS and CLOSE, and compares against two expected rows in check_row. Those rows come from the server's table fixture, not from that insert. The inserted row is a mixture of both expected rows, so nothing ties what goes in to what comes out. No statement is ever prepared for the cursor. The ZK_WORD text only has to decode correctly on the way in from the server.

The test server is getting a real statement service that declares tables and answers OPEN and FETCH from them. So the program can hold itself to a true round trip. I'll add fill_row, which builds row 1 or row 2 exactly as check_row expects them. It resets the indicators and clears the text each time, so row 1's values can't leak into row 2. Row 1 carries the ZK_WORD bytes as its text, truncated so a terminator still fits. Row 2 sets indicators 0, 2 and 4 to -1 and fills the rest with "abc", -1 and 9. The same host row and describe() SQLDA are reused, and the INSERT runs once per row.

The cursor needs its own prepared SELECT, and the INSERT and the SELECT must not overwrite each other. I'll give them separate sections, INSERT_SECTION and CURSOR_SECTION, and set the section on every request that uses them: EXECUTE, OPEN, each FETCH and CLOSE. A small prepare helper does SET, the statement text and the section. It also attaches output and input SQLDAs with room for COLUMNS plus one variables, so the description has somewhere to land. Those SQLDAs are static because the request keeps pointers to them after the call returns.

To select only these rows, the table gets a group column G. I considered binding G as a seventh parameter. That would mean widening describe() and the row struct just for one key. Instead I'll write the literal 1 into the INSERT and name its columns explicitly. That keeps the six-parameter USING list unchanged. The SELECT filters with "WHERE G = ?", and cursor_pass's USING key becomes GROUP, which is also 1, so the key and the literal stay in step. If either PREPARE or an EXECUTE fails, the program should exit before the cursor passes rather than report a flood of follow-on mismatches.

check_row should now also require that indicators which must be zero are zero. Those are the 8-byte integer and small integer in row 1, and the text, 8-byte integer and small integer in row 2. A value that is right but flagged NULL must fail. The header comment changes to say the program checks against what it inserted, and that ZK_WORD travels there and back.

Elsewhere, the harness that runs this program probably has to declare T1 with the six typed columns plus G, with types matching the host variables, and enable the statement service in place of the old fixture rows. I still need to look at how that is wired. The test should pin down that both rows come back in order, that the fetch stops at NO_ROWS after them, that the ZK_WORD bytes match exactly, and that every indicator agrees with what was sent, in both the host-variable pass and the SQLDA pass.